When loading a whole theme is refused (the number of features loaded doesn't match what the file should give), the user's selection is wiped out. This covers the highlight, the selection list and the per-theme selection flags that a project saves. A refused load should leave the selection exactly as the user had it before the attempt.

In loadWholeTheme, the code computes the expected entry count, calls core::Buf_Clear(m1), and rebuilds every record as the selection with JyoMode 2. If the count is missing or VertexCount differs, it clears the buffer again, shows kLoadRefused and returns false. By that point SelList, SelCount, SelFirst, JyoList, JyoCount and the theme's SelFlags have all been replaced by the rebuild. The user's prior selection is gone, and a later project save would store the wrong flags.

My fix is to snapshot before the clear: before.SelFlags, SelList, SelCount, SelFirst, JyoList and JyoCount. On refusal I restore the list fields after the second Buf_Clear and then call a new MAPF::Selection_PutBack(flags). It has to come in that order because PutBack expects SelList and SelCount to be put back by the caller first. Simply skipping the rebuild isn't an option, since the rebuild is how the count gets checked. I also probably can't rely on Sel_Change to restore things, because the flags themselves were overwritten.

An empty flags string should mean there was no selection. A test should check that after a refused load the flags, the list and the selection layer all match what they were before.